The routines that change the log (add, insert, replace, delete by reference, import, undo, redo) currently tell the operator about failures themselves. They also take their text arguments as modifiable strings and return only a bool. The module is being reworked so that each change reports what it did and what should be said, and the window decides whether to say it. The guarded-files tests need to follow that reworked interface. They must keep checking the same outcomes, and they must confirm that a refused change on a read-only log says nothing until the window passes the result on.

Today these tests drive Sous_Programmes directly. They call sp.Ajoute_Ligne(c), sp.Supprime_Lignes_Reference(reference), sp.Annuler_Modification() and the rest, and use the bool that comes back. Because the parameters are non-const QString references, the tests keep local copies just to have something to pass, such as QString reference = "29018" or QString d = b. Any message the module produces goes straight to the platform, and the tests collect it with p.plateforme->Prendre_Messages().

The module's interface is changing. Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne now take a Qso instead of a raw line. Every log change, including Reecrire_Log, undo, redo and Revenir_A, returns a Resultat_Changement. Plateforme::Dire says that result and returns whether the log changed. None of the old call forms in this file compile against that.

Most of these tests care about the end state of the log, not about who speaks. For them, the simplest faithful translation is a set of free helpers in the shared test tools, for example Ajoute_Ligne(sp, ligne) and Annuler_Modification(sp). Each helper turns the line into a Qso with Qso::De_Ligne_Log when needed, calls the member, and hands the result to sp.plateforme().Dire. The return is the same bool, and any message still reaches Prendre_Messages, so the existing assertions keep their meaning. That includes Log_D_Un_Editeur's check that exactly one message is said on the next change, the empty-message checks in Log_Par_Un_Lien and Echec_De_Synchronisation, and the undo steps in Qso_Disparus.

The alternative would be to write the conversion and the Dire call inline at every site. That buries the intent of each test under plumbing. I keep the calls mechanical: sp.X(args) becomes X(sp, args), and *p.sp is used where the test reaches the module through the pointer. The header that declares these helpers probably needs checking, to confirm the declarations match.

Log_En_Lecture_Seule is the one place where going through the helper would hide what the rework is for. There I call the members directly and collect the Resultat_Changement from each branch. Enregistrement and modification build their Qso with Qso::De_Ligne_Log(b), which is why this file needs Qso.h. I then assert that Prendre_Messages is empty before anything is said. That pins the new rule that the module stays silent on a refused write. Only after that do I pass r to Dire and require that it reports no change. The existing checks stay after this: the log bytes and the journal remain untouched.

Because the new parameters are const references, the throwaway locals are no longer needed in that test. Elsewhere I leave them, since they do no harm. The edge cases to keep in mind are the retablissement branch, which starts from a state where an undo has already happened, and the import branch, which still takes encoded lines. A test should pin three things: a refused change on the read-only log leaves both the file and the journal unchanged; the module itself says nothing; and the refusal still reaches the operator once the window passes the result to Dire. The other tests should show that the helper route preserves their message counts and final log contents.